When the last run ends, the staged files are removed from the run's private folder, but the "staging.lock" file that counts the shares stays behind for good. A finished run should leave nothing in that folder. The lock file should go with the staged files when the last run ends. Two windows can start and end at overlapping times, so removing the lock must never let a run that starts meanwhile end up with a share nobody else sees. If that happened, a later run could think it is alone and delete files still in use.

Today StagingLease opens folder + "/staging.lock" with O_CREAT and O_NOFOLLOW and takes a shared flock. The destructor only closes the descriptor. isLast() tries LOCK_EX | LOCK_NB and reports whether that succeeded. Nothing ever unlinks the file, so it outlives every run. Also, a blocking LOCK_SH that an EINTR interrupts is treated as a plain failure, which leaves the lease without a share.

Simply unlinking the name at the end opens a race. A run starting just then may already have the file open and be blocked on LOCK_SH. Once the ender closes, the starter gets its share on an inode that no longer has a name. A third run then creates a fresh file, sees no other share, and believes it is last. So after the share is granted, the starter has to compare the held file with what the name points to now, using fstat against fstatat with AT_SYMLINK_NOFOLLOW and checking st_dev and st_ino. If they differ, it closes and opens the name again in a loop. I open the folder once with O_PATH | O_DIRECTORY and use openat and unlinkat against it, so the name is always resolved in the same directory. The blocking lock retries on EINTR.

The remover must hold the file exclusively while it takes the staged files and the name away. That way nobody can join in between, and anyone waiting opens the name afresh afterwards. So isLast() records the outcome in exclusive_, and the destructor unlinks only when exclusive_ is set and the held file is still the named one. A failed non-blocking upgrade from shared to exclusive gives up the share first. That is acceptable because isLast() is asked once, at the end of the run, and I'll say so in the header. The header also gains folder_ and exclusive_, and its comments should explain the removal and the wait. Callers probably remove the staged files between isLast() and destruction, which still needs a look.

Tests should pin down three things. A lone lease leaves an empty folder. An earlier ender leaves the lock file to the remaining run, and a run that joins afterwards counts as a share. The race case matters most: a lease that is being removed while another thread waits on it (visible in /proc/locks) must hand over a share that a third run still sees.